The message sink that the places windows report errors through is a places-only type. The application state header sits under the app tree. That ties general pieces to one feature and to the app layer. Other parts of the program need the same user-message interface and shared state without depending on places or app code. The wanted outcome is general homes for these shared pieces, with the places windows working as before.

This header for frmorte takes a PlacesMessages reference in its constructor and stores it as messages_. It pulls AppState from app/state. The sink is only an interface for putting text in front of the user. In PlacesWindows, a MessageBoxMessages is created by default and tests pass their own sink. None of that is specific to places. So the interface is going to base/user_messages.h as UserMessages, and app_state.h is going into base. The message-box implementation and the light blue button are moving into uikit. The alternative is to leave a PlacesMessages alias behind, but that keeps the places name in every other user, so I'm renaming outright.

This is a mechanical change with no behavior change. Every user has to switch together: frmstandort, frmdir, PlacesWindows, places_db's reportFailure, fillList in place_list, and frmdaily's forward declaration and setPlacesMessages. Any remaining reference to the old headers will break the build, so I'll search the whole project for them. The existing tests that collect messages through a test sink should still pass once their sink derives from UserMessages. That confirms message text and titles are unchanged.